Several functions in this extension mirror Python's try/except with the same hand-written C++ block each time: catch the pending error, match it by name, rethrow if it doesn't match, mark it as being handled, then run a fallback. The repetition is noisy and easy to get slightly wrong in one place. Each site should state only which exception names it handles, the guarded work, and the fallback, with behaviour left as it is today.

Today format_input wraps strptime_dmy in a C++ try block. On PyErrorSet it calls catch_named with ValueError and rethrows when that returns nothing. Otherwise it opens a Handling scope on the exception, passes it to log_debug and returns None. fetch_holidays, parse_or_keep, unreadable_dates, py_save_list and import_dependencies repeat this shape with Exception or ValueError. Some sites open a Handling scope and some don't: parse_or_keep and unreadable_dates skip it, and they don't use the exception object. I want one helper that takes the exception names, a body lambda and a handler lambda given the exception, so that matching and handling are done in one place. Keeping these as separate call sites with shared boilerplate is what keeps them drifting apart.

The body's return type has to flow through. For format_input both branches return Ref, and for unreadable_dates both return void. fetch_holidays has an early return, so its lambda needs an explicit -> Ref. The helper probably sets up the handling context itself. I still need to check that the helper does this even for handlers that ignore the exception, and that it rethrows non-matching errors unchanged. Tests should pin three things: a bad date string gives None and is logged, a non-string input still reaches the datetime path, and an error that doesn't match still propagates.